Two trailing comments in the IIR validation and design code use two spaces before the `//`, while the rest of the file uses a single space. This stands out in review and may trip the formatter check. The spacing should be made consistent, with no behavior change.

In validateIir, the early return taken when a digital design has a non-positive or non-finite interval carries a trailing comment preceded by two spaces. In designIir, the line that computes the prototype order n (half the order for bandpass and bandstop, otherwise the order itself) has the same two-space gap. Everywhere else in the file, trailing comments sit one space after the code. The fix is just to reduce each gap to one space. I am not rewording the comments or touching the logic, because the point is to remove formatting noise, not to invite review of the behavior.

Nothing functional changes. The conditions, return values and error messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. It is probably worth running the project formatter afterwards to check that no other spacing inconsistencies are left in the file.